Copies made for undo carry a content hash, and today hashing forces every byte of such a copy through a user-space buffer with plain read and write. That skips the in-kernel copy that unhashed copies get, so hashed copies are slow, most noticeably inside virtual machines. Hashed copies should be as cheap as the file systems allow, and the recorded hash must still be exactly the hash of the bytes the copy holds. That must hold for empty files, for sizes at and around internal piece bounds, and for read-only sources.

Right now copyContent tests for a hash first. When there is one, it goes straight to copyWithReadWrite with the hasher, which reads the source into a buffer, hashes it and writes it out. Only unhashed copies try copyWithCopyFileRange, then copyWithSendfile, then read/write. Asking for a hash therefore turns off the fast kernel path completely, and every byte crosses into user space and back out again. I want hashed copies to use copy_file_range as well, and to hash what actually ended up in the target instead of what was read from the source.

My plan is to let copyWithCopyFileRange take an optional callback that it calls with the length of each piece right after that piece is written. When a callback is given, each call asks for a small piece, hashedPiece at 4 MiB, instead of chunkSize at 1 GiB, so the bytes just written are probably still in the page cache when I read them back. The callback reads that range of the output with pread through a 256 KiB buffer. The buffer is allocated lazily, so an empty file or a path that never copies allocates nothing. The callback also tracks the running offset and feeds the hasher. If the read-back fails, the copy reports Failed. I considered hashing the source instead, but reading the copy back gives the hash of the copy's real contents, which is what undo checks later, and it costs about the same.

Fallbacks need care. sendfile gives no per-piece hook, so a hashed copy skips it: if copy_file_range is Unsupported and there is a hash, I go straight to copyWithReadWrite with the hash. Unhashed copies keep the order they have now. Unsupported only happens when nothing has moved yet, so the hasher has seen no bytes and read/write can start it from zero. A pread that returns 0 before the piece is done is treated as failure, and EINTR is retried.

Reading back the output only works if its descriptor is readable. TempFile currently opens with O_WRONLY on both the O_TMPFILE path and the hidden-name fallback, so those have to become O_RDWR, and its comment should say that the file is open for reading as well. The copy takes its permission bits from the start, so a 0444 source must still give a descriptor I can read through. Opening for read and write at creation covers that, because the mode does not restrict a descriptor that is already open.

A test should copy files of size 0, 1, exactly one piece, and two pieces plus one byte, plus a read-only source a few bytes past one piece. For each it should check that the target's bytes match the source and that the returned 16-byte hash equals contentHash of both target and source. It should also check that the stamp and the mode bits come through unchanged.